Every cached BMIC or SCSI request builds its reply-cache key before anything else, even when the cache will never use it. That happens for a write, for a request with lookup disabled, and for an address that has no active cache entry. Building the SCSI key also involves the address, so this is wasted work on a path that runs for every device command during discovery. I want the key built only when the cache can actually answer the request or keep its reply. What is served, sent, dropped and stored must stay exactly as it is now.

Right now `SendCachedBMICRequest` and `SendCachedSCSIRequest` evaluate `bmicKey(request)` and `scsiKey(address, request)` as arguments to `sendCached`. The key is therefore made before `lookUp` takes the `CommandCacheLock` and finds the entry. `lookUp` can return `Plan::Bypass` early, for example when `lookupDisabled` is set, and it drops the entry's data for a non-read. It needs the key only after those checks, to look in the entry's reply map. In those early cases the key is built and then thrown away. The result after the lookup is `Plan::Served` when a kept reply fits, and otherwise probably `Send`. In that case `sendCached` hands the same key to `store` after sending.

I will pass a callable instead of a value. `lookUp` calls it only once it is past the bypass checks, just before `kept.lookup(key)`, and writes the result into a `Key&` out-parameter. `sendCached` owns a `Key key{}` and passes that on to `store`. Each public entry point wraps its existing key function in a capturing lambda. I chose this over a simpler form, computing the key in `sendCached` after a separate check, because only `lookUp` knows, under the lock, whether the entry exists and will be consulted. Splitting that decision would mean taking the lock twice or duplicating its checks.

There are a few edge cases. `key` is only meaningful when the plan is `Send`. Every path that reaches `Send` goes through the lookup, so `key` is always set before `store` uses it. `Key` now has to be default-constructible, and I need to confirm that for both key types. The key is now made while the cache lock is held. I still need to check that `scsiKey` and `bmicKey` never take `CommandCacheLock` themselves, and that they are cheap enough to run under it. The lambdas capture `request` by reference. They run before `send` can change the request, so the key still reflects the request as issued.

A test should pin down when the key is made. The key maker should never be called for a write, for a lookup-disabled request, or for an address with no cache entry. It should be called exactly once for a read the entry may answer. A served read and a sent-then-stored read should use the same key, so that a second identical read is served from the cache. The existing cases where a write drops the entry's data should behave as before.